Several demo tests that drive a real window controller each repeat the same six lines: they build a process runner, a clock and a host, construct the controller, start it up and load the session. This boilerplate is easy to get slightly wrong. One test has to work around the reference-taking helper just to get a null host. I want a single shared way to get a started controller so each test states only what it is testing.

Today each test, including the extra-iterations one in the re-demo test, declares a PosixProcessRunner, a SystemClock and a host. It passes them through ControllerServices into AppController, asserts that StartUp is not fatal, and assigns LoadSession's or Loaded()'s result to the session. ControllerServices takes the host by reference. So the test that wants no listener builds an unused EngineHost and then nulls e.host by hand.

I'll make the fixture return the controller owning its runner and clock, with the host as an optional pointer that defaults to null. A null default would seem to need the controller to tolerate a missing host, and the ATaskRunsWhenNobodyListensToItsEvents test already runs with host null. The controller holds pointers into its runner and clock, so it has to sit on the heap. That is why the fixture hands back a unique_ptr: moving it would leave dangling pointers. The runner and clock members have to come before app, so they are initialised first. Inside the helper, StartUp is checked with EXPECT rather than ASSERT, because ASSERT cannot return a value. The callers now pass c->runner to PollUntilTaskEnds. This test should still finish 8 iterations and produce the BIter8 file.